In the external data overview, the "Old Value" column stays at a fixed 80 pixels, so a large number such as 123,456,789,012.45 gets cut off next to the row's marker. Old values should always show in full. The column should still never be narrower than 80 pixels.

Right now the constructor sets columns 0 and 1 to 80 pixels. RefreshExternalData fits the "New Value" column through FitNewValueColumn and resizes columns 2 and 3 to their contents, but it never touches column 0. A long formatted value together with its marker simply doesn't fit. I'll resize column 0 to its contents after the rows are added, then clamp it with std::max so it never drops below 80. That keeps the look of short values unchanged.

There is a catch. By default QHeaderView's resize precision samples only some rows, so the widest value could be missed when it isn't among them. I'll set setResizeContentsPrecision(-1) on the header in the constructor so every row is measured, and that also helps columns 2 and 3. A test should add one large value, check that the formatted text reads "123,456,789,012.45", and check that column 0 is wider than that text's advance plus room for the marker.